Opening the vault offline reads the offline cache file twice. The first read only checks that a copy exists, and the second read loads it for real. That costs an extra read, and the two reads could even see different files. Read the copy once and reuse it for the offline entry.

Right now `DeviceEntry::openOffline` calls `m_context.cache().read()` only to throw `kNoOfflineCopy` when the result is empty, then throws that document away. After that, `offlineEntry`, reached directly or through `deviceUnlock(true)`, reads the cache again. It checks `user_id` and `keyring.key_id` against the expected values and fills the session. I want one read whose result gets passed along. Reading once in `openOffline` and handing the Json down means `deviceUnlock` and `offlineEntry` both need to take an optional document. `deviceUnlock` has other callers, presumably online ones, that still want a fresh read, so the document has to stay optional there.

I'll move the read and the checks into `SessionContext`, in a function that takes an already-read copy or else reads one. Both the "no copy" and "other account or key" `FormatFailure` messages move with it, and the file-local constant goes away. `openOffline` validates with no expectations, and `offlineEntry` checks the saved uid and key against the same copy. A test should confirm that a later sync while offline still reads the file again and shows the same items.